Several source files each define their own private helpers for converting between UTF-8 std::string and UTF-16 std::u16string. Each helper wraps a kvpm conversion in the same way. These duplicates should go, and every caller should use one shared conversion, so the copies cannot drift apart.

In the settings file, an anonymous-namespace Narrow builds a std::string, calls kvpm::Utf16ToUtf8 and returns the result, ignoring any failure. GetNameA and ListNarrowNames depend on it. The protocol client, the cache store, the URI file plugin and the service core each carry their own Narrow and/or Wide. These are nearly identical: some take const references and the cache store's take string_views. I'll delete them all and call kvpm::ToUtf8 and kvpm::ToUtf16 directly. Those probably need to exist in kvpm's header, or be added there, with the same swallow-on-failure, return-by-value behaviour.

Widen stays in this file, since it returns the bool from Utf8ToUtf16 and callers rely on that. The cache store passes u16string paths where it used string_view overloads, so the shared helpers must accept those argument types. A test should cover ASCII and non-BMP round trips and empty strings, and check that GetNameA and the narrowed name lists match their wide versions.